The clearance entry is still read by hand. It has its own parse() for the rule-file list and its own readXml() for the element. Neighbouring records such as the matrix element and the pattern width are now described once, by a shared table, and read and written through it. Because of this split, the clearance entry keeps its own copy of the reading rules, and that copy can drift from the others. The entry should be described through the same table mechanism, and the owning rules should be able to drop the list of "clearance" entries into their own tables. Rule files and XML must keep reading and writing exactly as before.

Today rufClearanceEntry has two hand-written readers. parse() reads "(KEYWORD DISTANCE (element T1 T2))" and the two padstack forms; the current token is the owner's keyword and it always returns true. readXml() reads the element whatever its name. writeXml() takes the element name from the owner. Each owner probably walks its own QList of entries with these calls. The matrix element, the matrix and the pattern-width figure have already moved to deriving from rufTableRecord with a static rufCodec. I want the clearance entry to follow the same shape, so its parse() and readXml() come from the codec, not from separate code.

The distance is a plain value and can be an ordinary table field. The pair has three forms and a precedence rule: element pair first, then padstack-element, then padstack pair, and the last one of that kind wins. That does not fit a simple field, so the pair is read and written by hand beside the table, much as parseElement handles the clearance classes in the matrix. The codec's element name is "clearance". writeXml(elementName, …) stays, because the owner still decides the element name: "clearance", "heightclearance" and so on. Rather than have the placement, hole, test, build-up-via and marking rules each declare their own entry-list field, I add a small rufClearanceList holding the clearances and one shared row, rufClearanceRows, built with rufEntryListField under rufEntryNames::clearance. Each owner can place that row where it writes its clearances, so the output order stays as it is. Those owner tables still need checking to make sure each one adopts the row in the right position.

Tests should pin the three rule-file forms. They should also cover an entry naming several pairs, where the first kind wins and the last of that kind is kept, and an entry with only a distance. Round-trips through XML under a non-"clearance" owner name should be checked. The order of clearances inside each owning rule should also be checked.